The text-fit test switches the UI language in a way that reaches only part of the app. The main window follows the user's saved choice, so English runs may never truly test English. Each scene should run in the requested language, and the test should confirm it.

Today everyTextFits calls KUiLanguage::setCurrent(language) before rendering a scene, and cleanup resets it the same way to Chinese. That sets the current language, but it probably doesn't load translations into the widgets that read the stored preference. The main window applies the user's choice from the settings file as it is made. A scene built from it could come up in another language while the test believes it is checking English. The check also runs silently: if no translations load, nothing fails.

So I store the choice in the settings file under configHomeFolder, which is what the main window reads, and map English to Choice::English and everything else to Choice::Chinese. I also call KUiLanguage::apply for the rest of the UI. Both return values get QVERIFY, and apply gets a "no translations" message. After the scene runs, I compare KUiLanguage::current() with the requested language. That pins down that nothing switched it back while the scene was rendering. cleanup should also verify its apply(Chinese). Longer English captions are what this catches, and the home widget's backup button probably needs to grow for them.